The cluster node is wired tightly into the spot relay today. The relay builds it, hands it a callback into its own spot log so that "sh/dx" works, tells it when to listen again, and feeds it finished cluster lines. Because of this the node cannot stand as one output among several that the relay feeds, and it depends on the relay's history for what loggers ask to see. The node should take spots from the relay the same way any other output does. It should keep its own recent history for "sh/dx" and follow the cluster address and port in the settings by itself.

Right now ClusterNode gets a RecentSpots std::function at construction. That callback returns the last `count` lines of the relay's spot log, and "sh/dx"/"show/dx" only works when the callback is set. SpotRelay owns the node, wires its Notice signal to the window, and in ApplyClusterSettings calls Listen with ClusterAddress and ClusterPort every time settings are applied. Spots arrive through SendSpot as an already formatted cluster line. The relay is being reshaped around a set of SpotOutput pointers it feeds, so the node has to become one of those outputs. It cannot stay a member the relay special-cases.

So ClusterNode derives from SpotOutput and overrides Apply and Send(const Spot&). Send formats the line itself with ClusterLine, so each output formats for its own wire. It pushes the line onto a deque that holds at most kKeptSpots (99), dropping the oldest once the deque goes past that, then writes the line plus "\r\n" to every logged-in client as before. "sh/dx" then reads its tail straight from that deque. I clamp the requested count between 0 and the deque size, and copy the range before sending, because a failed Send can drop the client mid-loop. I could keep the callback and have the relay pass its history in, but that keeps the coupling I want gone. A node that keeps only what it sent is simpler, and its history matches exactly what its loggers could have seen. For that reason "sh/dx" no longer depends on a callback being set.

The node now holds a const reference to RelaySettings. Apply reads the address and port and compares them with an optional pair of what it served last. Calling Listen on every Apply would drop every logger even when nothing changed, so Apply listens anew only when the pair differs. That includes the first call, since the optional starts empty. A port of 0 still means off, because Listen returns early after shutting down. Apply returns the Listen error text, and the owner surfaces it the way ApplyClusterSettings used to show it. The reference means the settings object has to outlive the node, and I should check that where the node gets built. Close becomes Shut, probably so it doesn't clash with a name in SpotOutput or read like a socket close. The destructor and Listen call Shut.

The header now pulls in relay_settings.h and spot_output.h, plus deque, optional and utility, and drops functional. In the implementation, PromptLine loses QDateTime and builds its date and time from std::time via ClusterDate and FormatUtc, which needs ctime. SpotRelay stops owning the node, and whoever builds the relay now builds the node and connects Notice.

The node test must construct it from a RelaySettings and feed Spot values, checking that each logger receives exactly ClusterLine(spot) plus "\r\n". Worth pinning down: "sh/dx" with more than was sent returns everything in order, only the last 99 are kept, and repeated Apply with unchanged settings keeps clients connected.